Two problems at serial/network weighing stations. First, a network scale item that has an IP but no IP port is not recognized as the station's scale. On this database, concatenating a null gives null, so the item's key comes out null and matches nothing. The station is then refused with "there are no parametrized scales", while the plant database keys such an item by its IP alone. Second, if the operator stops the station while a box is being weighed, the box still goes through with a weight that may not have settled. It should be refused at once, with no weight.

The scale query builds each item's port key with COALESCE over PORTA and IP joined to ":" plus IP_PORTA. When IP_PORTA is null, the CASE yields null. With the || operator, IP concatenated with null is null. So an item with only an IP has a null key, never appears in the numbered subquery's PORTA values, and fails the join condition against TMP.PORTA. The default-scale lookup then comes back empty and the station is rejected as having no scales. The plant database's text concatenation skips null operands, so there the same item is keyed by its IP alone. That is the behaviour I need to reproduce.

I could rewrite the CASE to return IP alone in the null branch. Using CONCAT instead keeps the expression shape and matches the plant semantics directly, because CONCAT treats null as empty. One catch: with both IP and IP_PORTA null, CONCAT returns an empty string rather than null. That would create a spurious '' key, which could collide between items and shift the INDICE numbering. Wrapping it in NULLIF(..., '') restores null for that case. The same expression has to appear both in the numbered subquery and in the outer match, or the join breaks. I'll drop the redundant ELSE NULL and note the reason in the comment above SqlBalanca. The ROW_NUMBER ordering by PORTA_ITEM, IP_PORTA and IP stays as it is.

For the stop, LeituraSerial's weighing loop ends when the stop is requested, but then the code just checks whether peso is non-empty. Any partial reading received so far gets appended as grams. I'll clear peso when FParar is set after the loop, so the box falls into the no-weight branch and is refused. I won't wait out the remaining window, because the operator's stop should take effect immediately. The loop exit on FParar probably already exists, so this only decides what happens to the reading afterward.

Tests need a way to know a box is actually mid-weighing before stopping. So the thread class gets a public accessor over pesagemAtiva.

For the serial stop test: set a long weighing timeout, start the engine, send a box code, and wait for PesagemAtiva. Then feed a scale frame, disconnect and terminate. Expect one line recorded with ERROR_0002, no boxes received, and no thread error. For the query: update the scale item to network communication with an IP and a null ip_port. Construction should then succeed without the "no parametrized scales" message.